The report grid is slow and memory-hungry on large results. A query's rows are read into a recordset first, then copied a second time into the grid as a ready-made text for every cell. That means each row is held twice while loading, and every figure and date is formatted up front, even the ones nobody scrolls to. Totals, run merging and column widths then re-read those texts. Large reports should load with each row held once, and a cell's text should be made only when it is shown or read. Sorting, totals, merged runs and column pictures must behave exactly as they do now.

Right now Refresh opens a Recordset with source_->openrset, keeps it in recordset_, asks describeColumns to look at it, and then loadRows goes through every record building a std::vector<QString> for the model. It formats dates as dd/MM/yyyy, doubles through the column picture or plainNumber, and integers with QString::number. The "Above" cache spares some repeated formatting, but every cell still turns into a QString. So at the peak the whole result exists as QVariants in the recordset and as strings in the model. After that, sumText, mergeRuns and wholeCellsWidth all walk model_->text row by row, which reads those strings again or would have to build them. That is where the cost comes from: the data is kept twice and formatted eagerly.

My plan is to have the model hold the values once, in GridValues, with a ColumnFormat for each field, and produce text lazily. In Refresh I step the query through EachRow and append each SqlRow directly into GridValues. The recordset never comes into being. describeQuery runs first, so the column names and declared types arrive from the statement. That also means describeColumns no longer asks the source on its own; it takes the values, names and sources as parameters. If EachRow reports failure I drop the partial values and the sources, and that leaves an empty grid. Each column gets a format from ColumnFormat::of(dateField, picture) in columnFormats(). The picture lookup keeps the existing 1-based bound check against pictures_.

I could have kept loadRows and simply cached its output better, but any version of that still formats every cell and keeps the recordset around. Reading straight into the grid's store is the only route that removes the second copy. The host-facing recordset() accessors therefore go away. Whoever calls them has to switch to the new cellValue and cellNumber, and those callers still need checking.

The given-recordset path changes meaning a little. setRecordset copies rs's rows into GridValues once and passes empty sources, exactly as before, since a given recordset has no statement to describe. Refresh used to call moveFirst and reload. Now it leaves the rows alone and, when setColumnPictures has cleared givenLoaded_, only calls model_->reformat with the new formats and resets the column state. Pictures still take effect that way. Column state such as widths, kinds and alignment lives in resetColumnState, so load and the reformat path share it.

Three consumers move off walking model_->text row by row onto model queries. sumText uses columnSum. mergeRuns uses emptyText and sameText, which compare shown values, so runs still match what the user sees; the key column is checked first. wholeCellsWidth uses longestTexts(column, 20), keeping the cap of twenty measured texts. Separately, I noticed that Rebind hides and re-shows the grid, and a hidden widget loses keyboard focus. The new hideGrid and showGrid record whether the grid had focus and give it back only if focus still sits on the same widget it moved to, so a user who has clicked somewhere else keeps their choice. focusTakenBy_ is a QPointer so that a widget deleted in the meantime is safe to compare.

For tests: a query's cells should show the same text as before for dates, pictured doubles, plain doubles and integers, with nulls empty. Column totals should match summing Val over TextMatrix. Runs of equal shown text should merge, including ones that differ only as raw doubles but format the same. A failed query should give an empty grid. Refresh on a given recordset after setColumnPictures should reformat without losing rows. And focus should come back to the grid after Rebind, but not when the user moved it elsewhere during the refill.